The test helper that builds temporary file trees creates files and folders but hands nothing back. Tests then have to rebuild each full path themselves, and an empty file still needs an explicit empty string. Writing tests should take less boilerplate: creating a file or folder should give the caller its full path directly, and an empty file should need no content argument.

Today the helper's File writes bytes under root_ after creating the parent folders, and Folder calls create_directories. Both return void, so a test that needs the path has to call Path(rel) again or join Root() with the relative name. That repeats work and invites mismatches in separators. I am having File return p.string() and Folder return (root_ / rel).string(). I am also giving File's bytes parameter a default of "" so that touching an empty file reads naturally. I am returning std::string rather than std::filesystem::path because most callers probably want a string to pass to the code under test, and Path() still gives a path for anyone who needs one.

Existing callers ignore the return value, so they keep compiling. Call sites that spell out an empty string can be simplified, but they do not have to be. A test should check that the returned string names a file that exists with the expected bytes. It should also check that File with no content produces a zero-length file, and that Folder's return value points at an existing directory.